Choosing the Subtitle tab in an open movie project only switches the tab. It does not open the subtitle editor, so the user has to look for the editor somewhere else. Choosing the tab should open the editor, and choosing it again should close it, like a toggle. Several pane behaviours also have no test coverage yet: reading a subtitle file again with another encoding, copying a movie's own chapters on first open, and the alert for a file that is not a movie. All of these should be covered so they do not regress unnoticed.

Today, when `tabAction` receives the subtitle tab button, it removes the accessory view, updates the tab button and sets `mSelectMode` to `SubtitleMode`. It does nothing more. The chapter branch that follows does its own setup, but the subtitle branch never brings up the editor window. So the tab's visible state changes while the thing the user wants stays hidden. `isSubtitleWindowShown()` remains false after the click.

The smallest fix is to call `showSubtitleWindowAction()` at the end of that branch. That action already exists for showing the editor, so the tab and any other route to it will behave the same. I rely on it toggling, so that choosing the tab a second time closes the editor. I need to confirm that in the action itself rather than assume it. I could instead check `isSubtitleWindowShown()` in `tabAction` and call separate open and close paths. That would duplicate logic the action should own, and the two routes could drift apart. A short comment at the call will explain the toggle.

The test for this opens a project and starts playback with the "PlayAndPauseWithShortCut" control item. It then clicks the subtitle tab twice. It expects the editor to be shown after the first click and hidden after the second. Starting playback first means the tab is exercised while the movie runs, which is the realistic case.

While I am in this test file, I also want to cover the reading-again path through `requestSubtitleEncoding`. The library record starts with a `SubtitleEncoding` the encoding menu cannot know. The file on disk is Windows-1251 Cyrillic text. The environment's file-panel callback records the folder it is offered and the encoding it receives. It also builds the popup from `makeEncodingPopup` and checks that the popup falls back to UTF-8 for the unknown name. When the callback answers UTF-8, the call must fail with the "SubtitleReadingErr" alert, and no "Russian" store may exist. The recorded encoding must stay unchanged. When it answers windows-1251, the call must succeed and the store's first ordered entry must read the Cyrillic line. The record must then carry both the new encoding and "Russian" as `SubtitleLang`. Store writing is probably asynchronous, so the test waits on `SubtitleStore::waitForWriter()` and polls the read. A language of "../escape" must be refused by `importSubtitleFile`, and no file may appear outside the project folder.

The second new test builds a movie with three chapters using FFmpeg metadata: "Opening", "Middle" and "Ending" at one-second steps. On first opening, the chapter list should appear once `isMakingChapters()` is false. It should hold exactly three chapters with those titles at times of `i` times the movie's time scale, and each chapter should have its image file. This checks that the scale conversion from the file's 1/1000 time base is right, not only that the count matches.

The third test points a copied library record at 4096 bytes of filler named Broken.mov. Setting it on a fresh controller must emit `movieDidLoad(false)`. The only alert should be "InvalidQuickTimeFormat", so the user sees an explanation instead of an empty pane. The controller here is standalone, so the test does not depend on the pane. These two tests only pin behaviour down. Whether the chapter copy and the load-failure alert already work as the tests expect still needs a look when I run them. The test file needs `QComboBox` included for the popup check.